Today `--trace FILE` is accepted only together with `--steps`; a frame run rejects it with "--trace needs --steps". That leaves no way to trace a run measured in frames, with button presses held on chosen frames and a screenshot at the end. Users want `--trace` to work in frame mode too. Each instruction should be written before it runs, and the frames, the picture and the frame count should come out the same as an untraced run.

Today RunFrames calls NESMain once per frame. NESMain runs RunCpu and then draws: backdrop, sprites, background, flip and text. RunCpu is the only thing that drives the CPU there, and it has no per-instruction hook, which is why the option parser refuses a trace without steps. I don't want to add a callback inside RunCpu's hot loop. Instead I'll split NESMain so its drawing half becomes ComposeFrame. Then, when there is a trace, the frame runner can step the CPU one instruction at a time with StepCpu, calling TraceInstruction before each, and finish the frame with ComposeFrame. When there is no trace it still calls NESMain.

The subtle part is scroll recording. SetScanlineScroll records the state under PPU.Scanline while the run loop is still on the line it is closing. After StepCpu returns, the scanline may already have advanced. So I need to remember the line before the step and record under that explicit index. RecordScanlineScroll(line) carries that. I record only when NumScanlines was 240, i.e. visible, before the step. I record when the scanline changes, or when NumScanlines leaves 240. The latter marks the start of vertical blank and ends the traced frame. A test should pin down that a traced frame run gives the same screenshot as an untraced one, including a mid-frame scroll split. It should also check that the old error is gone and that the usage text drops "(with --steps)".